Relative paths given to the command-line tool come out wrong when the current folder contains non-ASCII characters. Arguments are converted from UTF-8 to Windows-1252, but the current folder is joined onto them while still in UTF-8, so a folder like /home/élève gives a mixed-encoding path that points somewhere else. The joined path should be entirely in Windows-1252. When the current folder cannot be written in Windows-1252, only relative paths should be rejected, and absolute paths should keep working. The error message for an unrepresentable argument should also stop echoing the argument itself.

Right now parseCommandLine converts every UTF-8 argument to Windows-1252 with fromUtf8 before it parses anything. The currentFolder parameter is passed straight to absoluteCliPath, though, still in UTF-8. For an ASCII folder the two encodings agree, so the mismatch does not show. For "/home/élève" the prefix keeps its multi-byte sequences while the tail is single-byte cp1252, and the resulting string names no real file in either encoding.

The fix is to convert the current folder with fromUtf8 too and use the converted form wherever absoluteCliPath is called. That happens in three places: --program-dir/--users-dir, the set-users-dir argument, and analyse's --out. The conversion can fail, and I don't want to reject the whole command line because of that, since an absolute path never needs the folder. So I record whether the conversion succeeded and wrap the join in a small lambda. The lambda marks the parse as unresolved only when the folder is unknown and isAbsolute says the path is relative. I report the failure after parsing rather than returning from inside the lambda, because the lambda can't return a usage result from its caller. Checking once at the end keeps the three call sites short. The cost is that other usage errors found earlier take precedence, which seems fine.

The existing argument error includes the raw UTF-8 argument in the message. That output probably goes through a channel that itself expects Windows-1252, so I'll make the message generic and not echo the unrepresentable text.

Tests should check that "/home/élève" joined with "Users" and "classes" equals the cp1252 literal. They should also check that a non-representable folder such as "/home/日本" fails for a relative --users-dir and for a relative --out, while an absolute --users-dir still parses. Separately, runCli's handling of a program folder that can't be converted probably needs a look. Judging by the accompanying tests, it should stop before touching anything and mention --program-dir.